The dialog test double makes tests say `dialogs.Wait(...)` to declare a message box they expect the next action to show, optionally with the answer to give. Next to `ExpectInput` and `ExpectFile`, which do the same job for input and file dialogs, the name reads as if the test pauses or blocks, and it misleads anyone writing new scenarios. The message-box expectation should be named like its siblings, as `dialogs.Expect(...)`, in every test that uses it: team editor, file, questions, options and the rest. What the tests check must not change.

Across the test suite, scenarios queue what the dialog double should see before the production call that triggers it. A team editor test queues the semicolon message and then calls `f.finish()`. The team picture deletion test queues the confirmation question with `Answer::Ok` or `Answer::Cancel` and then calls `f.deleteTeamPicture()`. Input and file prompts are queued with `ExpectInput` and `ExpectFile`, but message boxes and questions go through `Wait`. The call is made before the action, so nothing actually waits. The name just doesn't match how it is used, and it breaks the pattern its neighbours set. In the photo test, `ExpectFile(photo)` is followed directly by `Wait(...)` for the resulting message, and the two lines read as if they did different kinds of things.

The fix is a rename to `Expect`, keeping both forms: the message alone, and the message plus an `Answer`. I considered leaving `Wait` as a forwarding alias so call sites could move over gradually. I'm not doing that, because the point is one vocabulary, and two names for the same operation would keep the confusion alive for whoever reads the next test. A clean rename also lets the compiler find every caller I miss. I also won't rename the siblings to something like `WaitInput`, because "Expect" is the word that describes the behaviour.

The definition lives in the dialogs double, which I still need to open and rename, along with any comment there that explains it. Then every caller changes. In this team editor test file that means the finish and failed-save messages, the over-27-rows notice, the parameterised exit question that takes `GetParam().answer`, the refusals from new, delete and rename, the photo prompts, the team picture and logo deletions, and the announcement deletion, which queues two messages in a row. The file scenarios, the questions scenario and the options scenario use it the same way and change the same way. Tests I haven't opened may also call it, and the build will list them.

For edge cases: the expectations are queued, so the order of consecutive calls matters. In the announcement test the question with `Answer::Ok` has to come before the confirmation message, and in the options test the "Partita vinta" message comes before the report question. A pure rename keeps that order. Anything the double records beside the queue, such as the `Defaults` list the questions scenario inspects, is untouched. Loops that pair `ExpectInput` with the refusal message per case keep their pairing.

The rename changes the length of the call name, so the continuation lines of wrapped arguments, for example the long "più di 27 atleti" message and the "Il file :" overwrite question, will sit slightly off their opening parenthesis. That only affects formatting. I'll leave reflowing to the formatter rather than touch message text by hand, since those strings must stay byte-for-byte identical to what the production code shows.

Nothing in production changes, so no new test is needed. The existing scenarios are the check. They should compile against the new name and keep asserting the same messages, answers and outcomes: the editor stays open after a refused save, the team picture survives a Cancel, and a file that is not a match leaves the score as it was. If any test's result changes, the rename touched something it shouldn't have.